Two pieces of the offload daemon's shutdown handling do redundant work. Waiting for ending executors walks every user's record table twice: once to collect the executors still inside their end window, then again to find, by IPC id, when the latest of those windows closes. Removing an application's files checks the app name itself and then asks for the work path, which probably refuses such a name anyway. The wait should get its deadline in the same pass that collects the executors. Bad names should be refused in one place only.

`AwaitEndingExecutors` calls `EndingExecutors`, which walks `userMap`, opens end windows and returns the IPC ids with `now < info.endWaitUntilNs`. It then calls `EndWaitLeftNs`, which walks `userMap` again and uses `std::find` over the id list for every record to get the maximum `endWaitUntilNs`. That is a second full traversal with a linear search inside it. It is also tied to the ids: if an id ever matched a record other than the one collected, the deadline would come from the wrong record. `EndingExecutors` already holds each `info` at the moment it decides the executor is ending, so it can track the maximum window end right there and return it through an out-parameter.

I start `lastEndNs` at `now` rather than 0. With nothing ending, `leftNs` then works out to `now - NowNs()`, which is at most zero, and the loop still returns false. The `ending.empty()` check covers that case too. When something is ending, the maximum is at least one window end later than `now`, so the result matches the old computation. The declaration and its comment move to the new signature. `PeriodicStep` only wants the side effect of opening windows, so it passes a local and ignores it.

In `RemoveAppFiles`, the early `CheckAppName` return duplicates what `GetZokAppWorkPath` is meant to do. I still need to confirm in that function that it returns false for any name `CheckAppName` rejects. If it does, nothing is removed for such a name, and a comment at the call says so. Tests should cover three things: the wait returns once the latest window closes, not the earliest; it returns immediately when nothing is ending; and an illegal app name leaves its directories untouched.